Demo recordings only capture the first controller. When a second gamepad is attached (two-player sessions), its input never reaches the file, so a replay of such a session diverges from what was played. A demo should record the second controller in every frame where it is attached, and replay it faithfully. Recordings made without a second controller must stay exactly as they are today, byte for byte, so older games can still read them. A demo that holds second-controller data should carry a newer format version so that an older game refuses it clearly rather than misreading it.

Today a frame record is "F", then the milliseconds, the events byte, the cursor pair, and the input snapshot that platform::WriteInputSnapshot produces. That snapshot holds only `Gamepad`. `SecondGamepad` in the InputSnapshot is simply dropped when encoded. ParseDemo accepts header versions from kDemoOldestVersion to kDemoVersion, which is 2, and rejects any tag other than 'F' and the end record. TDemoFrames keeps each frame as its encoded record with a fixed stride, RecordBytes(), measured from encoding a default frame.

I considered bumping the input snapshot version so every frame carries two pads. That would change every recording, including single-player ones, and old builds would refuse all new demos. Instead I add a second frame tag, "P": the same fields followed by one more gamepad block. EncodeDemoFrame writes "P" only when the second controller is connected or `alwaysSecond` is set. A session with no second controller then writes only "F" and stays version 2, identical to before. To serialise the extra pad I split the gamepad part of Write/ReadInputSnapshot into WriteGamepadSnapshot and ReadGamepadSnapshot. ReadGamepadSnapshot checks the bytes that remain, so a cut inside the trailing pad still counts as a frame cut off partway.

The header version is the hard part. The writer emits the header at Open, before it knows whether a second controller will ever appear. The new kDemoTwoControllerVersion, 3, therefore has to be set in place. At the first frame whose second gamepad is connected, TDemoWriter::Write seeks to just past the magic, overwrites the u32 version, and seeks back to the end. A `twoControllers_` flag, initialised in Open from the header's version, makes this happen once. If the seek or write fails, recording stops the same way a failed frame write does: the file is closed and the error says the whole frames before it remain. The parser accepts 'P' only when the header version is at least 3. In a version 2 file it is still rejected as not beginning with "F". The accepted range now tops out at kDemoTwoControllerVersion, and the "newer game" message uses that number.

TDemoFrames needs a fixed stride. Records there are always encoded as "P" through an `alwaysSecond` parameter, default false, which keeps the stored size constant whether or not a frame has a second pad. operator[] reads them back with `second` set. A stored frame without a second pad decodes as disconnected, because the encoded disconnected pad round-trips. The cost is a few extra bytes per in-memory frame, which is acceptable next to decoding into full snapshots.

Edge cases: a second controller that attaches and later detaches yields "P" frames and then "F" frames again, and the version stays 3, which is correct. A "P" frame at the very end of a cut file must be reported through CutInsideFrame. The header comment in the format description and the TDemoFrames comment both need updating.

Tests should record plain, two-controller, plain. They check that the header reads 3, that frame 1's second pad axis and button values survive, that frame 2 is back to disconnected, and that without the second controller the bytes equal header plus three "F" records plus the 5-byte end record. The damaged-files test's "newer version" case moves from 3 to 4.